Nothing checks, on the real control window, that it reopens where it was last left, or that it comes up centred when the remembered spot is off every screen. I want that behaviour covered by a test, so that regressions in window placement get caught.

The form keeps its placement state in a few private members. placed_ marks whether the window has been positioned. Two flags, unitAccessDenied_ and exchangeFailing_, track device trouble. describedAt_, an optional time stamp, comes after those bools with its comment trailing on the same line. While I am in this block, I am moving describedAt_ ahead of the bools and giving it its own comment line, then realigning the two remaining trailing comments. Putting the larger optional first probably also avoids padding between the bools. Initial values and meanings stay the same: placed_ and both flags still start false, and describedAt_ still starts empty.

The real work is the test. It needs a way to hand the form a chosen remembered position instead of reading the settings file. I still need to check where that replaceable source lives on the form and that the placement path consults it before the first show. The test should pin two cases. With an on-screen point such as (12, 34), the frame's top-left must equal that point. With a far-off point such as (-5000, 9000), the frame's top-left must equal design::CentredTopLeft of the screen's available geometry and the frame size.